The check results window identifies the item behind a selected row by its position in the watch list, and the main dialog turns that position back into an item. A position is only a snapshot, so the wrong item can be shown or edited if the list shifts. Finished checks also arrive through a window-session hook that guesses the item from the list's current position. The window should deal in stable item identities throughout: it should take results straight from the check session and hand the dialog item ids.

Today `selectedPosition()` checks the selected row: the row's time must start with a digit and its `itemId` must still be in the list. It then returns `positionOf(row.itemId)`. `command()` emits `showSiteRequested` and `editRequested` with that int. For ShowFile and ImageCheck it reads `itemAt(position).destFile`. The dialog's lambdas then map the position back through `itemAt` or `idAt`. So we convert from id to position and back again for no reason. Results reach `addResult` by another indirect route: `WindowSession::Parts::report` reads `list.current()` and falls back to id 0. That only works while the list still points at the checked item.

I'll have the window return the id itself from `selectedItem()`. It will still require `positionOf(id) >= 0`, so a deleted item gives nothing. A small `selectedFile()` will resolve the position from the id at the moment of use and return an empty string when there is no valid selection. The signals will carry `WatchItemId`, so the dialog can connect straight to `editItem` and to a new `showItem(WatchItemId)`. I'll also add `checkDone(WatchSettings, WatchItemId)`, which forwards to `addResult`. This is probably the override for the `CheckReceiver` interface that the session's `start(results)` now takes. With it, the `checkDone` hook and `report` in WindowSession can go. The dialog must probably pass the results window as the receiver when it starts the session. The header's signal and method declarations need updating to match.

Tests should check three things. First, after selecting a row and then removing an earlier item, ShowSite and EditItem still target the same item. Second, a row whose item was deleted yields no action. Third, a finished check shows up in the window with the id of the item that was actually checked.